Opening a help topic, a report page or a web link no longer waits for the desktop's opener to finish, so the open returns at once. The help opener still needs to tell the user when its file is there but no program opens it, using its own words about the help file and topic rather than a generic message. That message should come when the opener fails, not before, so the user learns why nothing appeared.

OpenHelpTopic builds a target: a topic page from a help folder, or the file's URL with the topic as its fragment. It says its own message through SayNotOpened when the file is missing or the topic is not there. After that it checks the result of ShellOpen(target) and probably says a no-program message when that is false. ShellOpen is changing. It now returns true as soon as the opener is started and calls a failure callback when the opener ends badly, so a false answer no longer means "no program". OpenHelpTopic must therefore pass ShellOpen a callback that gives the help-specific "no program on this computer opens it." message, and return true at once. Relying on ShellOpenOrSay would give the generic wording, and the help caller has a message of its own. I'm also renaming the helper to SayHelpTopicNotOpened so it reads clearly at its uses.

The test should pin down the timing and the text. It sets the app path to a temporary folder holding an empty Bri5.chm and uses a FakeOpener that ends with status 3. OpenHelpTopic(1004) must return true with no box yet. After waiting until NoOpenerAtWork, the opener must have been run once with the file URL ending in #1004, and exactly one box must carry the full prompt with the native path. The wait works because a failed opener's box is asked for before the process is let go. The test resets the app path at the end.